The sources follow no consistent formatting. Function bodies open with the brace on its own line, closing namespace comments have only one space before them, and long parameter lists wrap earlier than the project's wider line width allows. Running the project formatter over any file therefore produces large unrelated changes. That hides real edits in review and makes it hard to enforce formatting automatically. I want the whole code base, starting with the view container and the other widget and drawing sources, to match the agreed style exactly, with no change in behaviour.

Right now every function definition in the view container code uses the brace-on-next-line style. This includes the constructor, the destructor, addView, removeView, getViewAt, the draw paths and the mouse and wheel handlers. The empty constructor spreads an empty body over two lines, and the file ends with `} // namespace VSTGUI`, with a single space before the comment. The text edit, draw context and option menu sources follow the same pattern. The text edit's anonymous namespace closes the same way, and its constructor wraps its parameter list at a narrower width than needed. Its key handler also has a `default:` label whose `return -1;` sits on its own line.

None of this is a bug in behaviour. The code simply does not match the formatting we want enforced. Every run of the formatter rewrites these spots, so any real edit arrives mixed with brace churn. I want one pass that brings each file into line with the style, so that later changes touch only what they mean to touch.

I could go the other way and tune the formatter to accept the brace-on-next-line layout these files already use. Some files, though, already keep short bodies on one line: the option menu has a one-line default constructor. So the code base is mixed either way. The attached-brace style, with two spaces before trailing comments, is the one I want going forward. Reformatting by hand would be error-prone over this many functions, so I will let the formatter do it mechanically and then review the result instead of editing line by line.

There are a few cases to watch. An empty body collapses to `{}` on the same line as the declaration, as in the CViewContainer constructor. Constructors with initializer lists keep the list on its own continuation line and attach the opening brace to the end of it, as in the draw context, menu item and option menu constructors. The text edit constructor's parameters get rewrapped to fill the wider line, which probably reflects the configured column limit. A short `default:` case can join its return on one line. Comments inside bodies, such as the note in onMouseDown that candidates are copied because a handler may add or remove views, must survive untouched. Statement bodies, conditions and loop structure must not move apart from indentation.

Because this is purely layout, it has to cover every source file that drifts, not just the container. The text edit, draw context and option menu files all need the same treatment, along with any other file the formatter would still change. I will check the remaining sources with the formatter afterwards, rather than assume they already conform. Headers probably need the same pass.

For verification, the key property is that nothing compiles differently. The project should build cleanly, and the existing tests should pass unchanged, with particular attention to the view container's add/remove, hit testing and mouse dispatch, text edit focus and key handling, and option menu entries. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports no differences. That way any future drift fails early rather than piling up again.